When several desks share a server archive and its program folder, taking the folder's lock is wrong, because the desks need to run together. Such desks should skip the lock and still get the one-time warning when the program's own folder or files cannot be written.

Today lockProgramFolder both takes the lock and, once it succeeds, warns about the first unwritable place. If unwritablePlace is empty and the result is NotWritable, that place is the folder itself, since the lock's file could not be made, for example on a full disk. For a desk using a server archive, DeskStart will not take the lock at all, because the server keeps the desks' jobs apart. That desk still needs the warning, so I am splitting the warning out into its own function, tellUnwritableFolder, taking the lock, messages and a lockNotMade flag. lockProgramFolder calls it with taken == NotWritable. The header gives the flag a default of false for the shared case, where no lock file was tried. I prefer this to adding a "don't lock" mode inside lockProgramFolder, which would mix two ideas in one function.

The function takes the lock as const, so unwritablePlace and folder must work on a lock that was never taken; that still needs a check. Tests should cover three things. The warning text and place must be unchanged on the locked path. A NotWritable result with an empty place must still name the folder. In the shared case, a writable folder must produce no warning and an unwritable file must produce exactly one.